The benchmark corpora are all plain ASCII prose, headers and lists, so the scan is never timed on text written in other scripts. Real mail and documents often contain German, Russian, Chinese and French UTF-8. There addresses sit between guillemets, em dashes, CJK full stops or curly quotes, and sometimes directly against a letter. A new "other scripts, UTF-8" measurement over such text is wanted, so that the speed of multibyte input is known and guarded.

The corpus generator builds each kind of text from a TWriter. For the sparse-"@" kind it writes Prose with 2000 words and sometimes a "Reach … any time." line. The other kinds pick one of three shapes at random. Every word and separator is ASCII. The engine's per-line decision about UTF-8 versus Windows-1252, and its handling of high bytes near an address, therefore never run in the benchmark. The benchmark driver will need a new TCorpusKind::OtherScripts case and a call to MeasureText at 256 MB. That enum value probably has to be added in the corpus header as well, which I still need to check.

I'll add a fixed table of sixteen non-ASCII words: German with umlauts and ß, Cyrillic, Chinese, and French with accents. A ForeignProse writer works like Prose. Every fourteenth word ends a sentence with "。" and a newline instead of CRLF. About one word in forty is followed by an address wrapped in frames taken from «, », —, 。, the opening curly quote and "ü". The "ü" frame deliberately glues an address to a letter, which the engine should not report as a match. In MakeCorpus the new kind gets its own branch before the switch, writing 200-word blocks until the byte budget is reached.

All of the words are valid UTF-8, so this measures the valid path and not the Windows-1252 fallback. A correctness test could use the same frames: an address between « » or after "—" is found whole, and none of the framing bytes end up inside it.